The chemical-equilibrium soak test rejects correct answers. For problems worked from a datum measured at equilibrium, it demands exactly the figure count of the least precise datum, but a four-figure datum rightly gives four-figure answers. It also checks equilibrium amounts to a fixed number of significant figures, although an amount found as a difference of data is known only to the decimals printed. The test should accept answers printed to the precision their data actually carry. Like the stoichiometry soak, it should also run the shared check of printed keys over every number in the answers.

Right now `RedaccionYCifras` takes one figure count per type and code variant from `CifrasRespuesta`. Every number its regex finds in the solution must have exactly that many figures. For type 3 that rule is wrong. The answers are worked from an amount given at equilibrium, so where that datum has four figures the answers can fairly keep four. `RedaccionYCifras` would flag a correct key. `ComprobarEquilibrio` has a matching problem. It compares `ValorEspecie` with the recomputed amount through `Cerca(..., 4, relativo)`, which is a four-figure relative test. An equilibrium amount that comes from subtracting a change from a starting amount is fixed to the decimals of the data, not to a count of figures. A small difference printed to its last decimal can miss a relative four-figure bound while still being right to half its last place.

For the figures, I give `RedaccionYCifras` a defaulted `alMenos` flag. When it is set, the per-number test becomes `EXPECT_GE` instead of `EXPECT_EQ`. The soak loop passes `tipo == 3`, so the other types keep their exact check. A default argument keeps every other caller unchanged. I could add a separate four-figure branch in `CifrasRespuesta` for type 3, but the count depends on the printed datum and not on the variant. So "at least" is the honest bound here, and the exact figures are left to the shared printed-key check. I update the comments on both functions to say this. `gCifras` still takes its value from `CifrasRespuesta` as before.

For the amounts, I need the printed text and not only the value, so that I can read its decimals. In the support file, the regex lookup in `ValorEspecie` becomes a function that returns the matched string, or an empty string when nothing matches. `ValorEspecie` then becomes a thin wrapper that still returns `kNaN` on a miss, so its existing callers behave the same. `ComprobarEquilibrio` calls the text version and asserts that the string is non-empty. That gives a clear failure naming the formula, instead of a NaN comparison. It then checks the value with `EXPECT_NEAR` against `escala * a`. The tolerance is half of ten to the minus `DecimalesLeidos`, times 1.0001 so that a value sitting exactly on the rounding half does not fail on floating-point noise. I keep `relativo * calculado` on top so the callers that pass a relative slack still get it.

I also add the shared check. On seeds divisible by four, I expect `RespuestasComprobadas(enunciado, solucion)` to equal `RespuestasImpresas(solucion)`, meaning every number the answers print is re-derived from the statement. This is the same pattern as the stoichiometry soak, where a quarter of the seeds is said to meet every form. That needs the includes for printed_answers.h and printed_keys.h.

Edge cases to keep in mind: numbers in exponent form still need `DecimalesLeidos` to give the right last place. I should check that it accounts for the exponent, or the tolerance will be off by a power of ten. A species with no printed amount now stops the form with an assertion instead of comparing NaN. The "at least" bound only makes sense if `CifrasRespuesta` gives three for type 3, as its updated comment says. That is worth confirming in the lines that return for type 3.

The test should pin down three things. Type-3 keys with four-figure data pass. A misprinted amount, off by more than half its last place, still fails. On the sampled seeds, the printed-key check covers every answer number.